The source reader's Stream struct has grown into a tangle: one struct carries flags and state for four different ways of delivering samples. These are compressed packets, RGB decoded lazily, RGB decoded as it is read, and PCM. Separate read functions each rebuild samples their own way, and the switch from lazy to eager decoding is hand-coded in the reader. Adding or fixing an output mode means touching all of it. I want each output mode to live on its own behind one interface, with the reader only demuxing and tracking selection and end. Reader behaviour must not change.

Today SourceReader::Stream holds everything. It has the AVStream, the major type and the native and current media types, plus the selected and ended flags and the packet queue. On top of that it carries a decoding flag, the output subtype, the requested width and height and the RgbLayout. It also holds a shared LazyVideoDecoder with a lazyChecked flag, a StreamDecoder, an RgbConverter with a frameIndex, and a PcmConverter with pcmFlushed and nextPcmTime. Which of these fields matter depends on what SetCurrentMediaType last asked for. readPacketSample, readFrameSample, readDecodedFrameSample and readAudioSample each handle one combination, and decodeWhileReading moves the lazy decoder's packets back into the queue. The destructor has to close any lazy decoder so that samples still waiting on it keep their packets.

The cause is that "what a stream delivers" has no type of its own. I want a StreamOutput per mode: a PacketOutput for compressed packets, a LazyRgbOutput, a DecodedRgbOutput and a PcmOutput. Stream keeps only what the reader itself owns: its types (pulled out into a StreamTypes base the outputs can see), selected, ended, the queue and a unique_ptr to the output. Every new stream starts with a PacketOutput. setRgbOutput and setPcmOutput replace it when a decoded type is set. Each read goes through a single readFromOutput. Outputs return the parts of a sample, and one buildSample assembles them, so sample flags and times are made in one place and not four.

Outputs need packets without seeing the reader. A small nested Feed class implements a PacketFeed. Its next() calls nextPacketFor, so packets of other selected streams are still queued on the way and those of unselected streams are still dropped. Its giveBack() puts packets back at the front of the stream's queue, in their original order. That takes over from decodeWhileReading. The lazy output checks the first packets once. If not all frames are timed, or the codec parameters give no width or height, it opens a StreamDecoder, gives its packets back and names a DecodedRgbOutput as its successor. readFromOutput has to follow that hand-over and read again from the new output within the same call, or the caller would see an empty read.

I could have kept the struct and only split the read functions into helpers. But the field soup, the lazyChecked bookkeeping and the destructor's special case would stay, and every new mode would add more of the same. Moving the lazy decoder's close() into LazyRgbOutput's destructor lets ~SourceReader become default. Restart after a seek moves too. If samples still hold the lazy decoder (use_count above one), a fresh decoder is opened in prepareRestart, before anything changes, so a failure leaves the stream intact. Otherwise the old decoder is reset. A restart that is not at the start has to begin at a key frame.

The helpers layoutFor, setRgbCurrentType, frameDuration and setDisplayAperture leave the reader and move to the RGB output side. The size-change and macroblock-padding quirks in TestControl must still reach them. The headers change to match: stream_output.h comes in, and the lazy decoder, pcm and rgb converter and stream decoder headers go out. Whether the MFVideoReader probing changes in the same work affect this header, I still need to check.

Tests should pin down behaviour that is already visible. Packet reads should return the same samples as before. Lazy RGB should fall back to eager decoding on untimed frames or an unknown size, and no packets may be lost or reordered in the hand-over. Samples must still decode after a seek or after the reader is destroyed. The PCM tail should be delivered exactly once, and the quirk-driven size change should report a changed media type.